When another program holds the named "::LogMessage" mutex, the shell extension's logging inside the host process can stall while it waits for that lock. Logging from the extension should never delay the host. If the lock is taken, the write should give up at once, return failure, and skip the message.

The logging code in services/DbgDump.h serializes writers through a named mutex, "::LogMessage". A named mutex can be taken by any process on the machine, so an unrelated program holding it could stall a thumbnail or shell call that only wanted to write a diagnostic line. Probably the current code waits on the mutex without a short bound. I want the wait bounded near zero, so a held lock means the message is dropped and the call returns FALSE. The other option, waiting with a longer timeout, still costs the shell time on every log call while the lock is held. I also need to check that an abandoned mutex still gets released, and that the no-lock path never leaves a file handle open.

The test takes the mutex on another thread and holds it for 2000 ms. It then calls LogMessageFor with the kernel32 module handle and checks that the call returns in under 0.5 seconds with FALSE. The new test needs the DbgDump.h include and must join the holder thread so its destructor does not call std::terminate. That 0.5-second bound pins down that the call does not wait, without depending on exact timing.